Two live-video bench programs each start the simulator platform and print its error on their own, and each hard-codes the same list of seven streaming channel ids. Both should share one place for this, so that the startup error handling and the catalog list cannot drift apart.

Right now this bench's main builds a CSimServices, calls Start with a local QString for the error, prints "simulator: ..." with qPrintable and returns 1 on failure. It also declares the seven channels of the simulator catalog that stream normally, where cells beyond them repeat the list. The other bench does exactly the same. The shared bench header already has StartPlatform, which prints the same "simulator:" message through toUtf8 and returns a bool. So I call that helper here instead of repeating the logic. It is probably what this code was meant to use.

For the channel list, I add an inline StreamingChannels() to the same header next to StartPlatform, and the header then needs to include QStringList. Both benches now include "BenchLive.h" and take their list from there. The order of the channels stays the same, so cell assignment does not change. The exit code on a failed start is still 1. A test only needs to confirm that both benches still build, start and fill their cells the same way as before.